Several newer parts of the platform library raise errors or report failures with no agreed wording: threads and timers, text readers, date, time and offset parsing, culture-aware text search, the HTTP client, JSON configuration, processes and the registry. Messages should live in the shared wordings collection, read like the familiar .NET messages, and use numbered placeholders for the details. That way callers and tests see the same text from every module. For example, a failed DateTimeOffset parse should say "String '…' was not recognized as a valid DateTimeOffset." and not a generic DateTime message.

The wordings namespace is a flat list of inline constexpr const char* messages, for example AggregateNullInner, AggregateInnerException with its "{0}" slot, and ConsoleColorUndefined. Throw sites reference these by name, so one header holds the user-visible text and code matches on it. The newer modules need their own messages, and the list has none for them. CultureInfo::IndexOf now throws ArgumentOutOfRangeException("startIndex", …) when startOffset is past the end of source, and it needs a text for that. DateTimeOffset is gaining Parse, TryParse, ParseExact and TryParseExact, whose comment promises the same forms and errors as DateTime but ending in "valid DateTimeOffset.". That means separate DateTime, DateTimeOffset and TimeSpan messages are needed, not one shared message.

I could write string literals at each throw site in HttpClient.h, JsonConfiguration.h, Process.h and Registry.h, but that breaks the pattern this header exists for. It also invites small wording drift between callers that raise the same condition. Keeping every message here, grouped by area with a short comment on what each placeholder means, makes the substitution order clear to whoever formats them. In the JSON group {0} is the file name as given and {1} the full path. In the process group it is program, then working folder, then the system's text. I follow .NET's wording where a counterpart exists, such as "Positive number required." and "Number must be either non-negative or -1.", so people moving from .NET recognise the text.

There are some details to get right. HTTP status failures need two forms, one with the reason phrase in parentheses and one without it, because a response may carry no reason. TimeSpan needs both an unrecognized-format message and a component-overflow message, since .NET separates the two cases. The time-out limit text says "less than 2^32-2", and I keep that exact wording. Registry messages cover the platform not supporting it at all, a closed key, a missing value and a kind mismatch. The process messages include one for an embedded null character, because the program, its arguments or its folder cannot pass one through.

The placeholders rely on whatever formatting helper already fills "{0}" in AggregateInnerException. I should confirm it handles up to {2} and leaves literal text such as "2^32-2" alone, since that message has no slots anyway.

Adding constants changes nothing on its own. The raising code in each module then has to use them. The date formatting work, which is moving from fixed invariant names to DateTimeFormatInfo, probably pairs with parsing code that raises these texts. The HTTP, JSON, process and registry headers need to include this header if they don't already. ThreadPool and Timer callbacks that catch exceptions should report through their "{0}" messages and not ad-hoc strings.

Tests should pin exact text after substitution. DateTimeOffset::Parse on an unparseable string should throw with "String 'x' was not recognized as a valid DateTimeOffset.". DateTime and TimeSpan should give their own endings. IndexOf with startOffset greater than source.size() should throw ArgumentOutOfRangeException naming startIndex, while startOffset equal to the size with an empty value should still return a match at that offset. An HTTP status failure should show both forms depending on whether a reason is present. A missing non-optional JSON file should show both the given name and the expected path.